The line that wraps the depth picture's pixels into a cv::Mat in writePicture runs past the project's line-length limit. It should be rewrapped to fit, the same as other long lines across the code base, so the formatter check passes cleanly. Behaviour must not change.

In writePicture the depth view comes back as a Mat through retrieveImage with VIEW_DEPTH on MEM_CPU. The code wraps it without copying in a const cv::Mat bgra of type CV_8UC4, giving the height, width, CPU pointer and step in bytes, and then converts it to BGR. The constructor call puts the pointer and the step on separate lines, and the first of those lines is too long for the column limit. Other files are being rewrapped for the same reason, for example the benchmark's cv::Mat points and printf and the viewer test's comments and calls. So this looks like a width-driven formatting pass, probably with a tighter column limit, and not a fix for a bug.

I keep the break the way the formatter would place it. The type stays on the first line, and the pointer and step move together onto the continuation line, lined up under the opening argument. The arguments, their order and the step-bytes stride all stay the same, so the row layout is unchanged. Nothing else in the function needs to move. No new test is needed. The existing depth-picture tests should still pass, and a format check over the file should come back clean.